The invoice summary window does not reliably offer its "tax only" narrowing when the list contains a document without tax. It also can keep a detail-pane height too small to be usable the next time it opens. None of the commands that leave the list are covered by a flow test: narrowing to taxed documents, opening the recipient's card, and printing. I want the narrowing offered whenever it applies and a sensible minimum detail height remembered. I also want a flow test that pins these commands down, so regressions in what users see and what gets saved for printing show up.

The window is now fixed so that every refill offers the "tax only" button when a zero-tax document was seen and the list is not already narrowed. The reload path does the same, and the saved detail height has a floor of 150. This flow test file needs a case that exercises all of that from the menu, and it is the natural place to also cover the recipient's card and the print command.

Before writing it I want to remove duplication. This file has its own SaveSeven building seven invoices, and the summary unit tests have a near copy. The seven-invoice set now lives in summary_fixture::SaveSevenInvoices, so SaveSeven here becomes a thin wrapper. The old version went through Save, which set CurrentDocumentType, CurrentDocumentYear and the series before saving. The shared helper only saves, so my wrapper has to set document type 1, the fixture's year and series 0 itself. The fixture keeps per-invoice article codes A1 to A7. The unit-test copy used plain "A" for every line, so any expectation there that depends on article codes probably needs a look. The editing-window driver is copied verbatim in two tests. I'll move it into a DriveEditingWindows method and make the steps deque a member so the test bodies can keep pushing steps as before.

The new test saves the seven invoices plus an eighth, "Esente", dated in December, with one line whose tax code is -1 so it carries no tax. It clears core::SummaryPrintColumns and confirms the parameters window. Inside the summary window the button must be visible at first. Clicking it hides it again, and the list drops to 7 rows. Row 8's document cell is then expected to be empty.

Next come the recipient's card and the print. None of the invoice clients is in the archive, so selecting row 1 and pressing the client button must report "\"Rossi\" non trovato". For printing, the check list on the second page has one entry per summary column. I uncheck ScState, return to the first page and press print. The print itself should answer "non ancora disponibile", but the column choice is still stored. SummaryPrintColumns must have one character per column plus the totals flag. Its first six characters are "SSSSNS", which assumes ScState is the fifth column, and the last character is 'S'. The totals go to text buffer 50, which is why the text buffers header is needed. That buffer should hold four lines, with "Totali: " on the second. The fourth line should contain the amount for 830 taxable at 22%, the sum of the seven invoices including the negative credit note.

For edge cases, the totals must reflect the narrowed list, so the exempt document's 100 must not appear. That holds because narrowing happens before printing. The reload path has to call the offer too, otherwise toggling hidden columns would lose the button. I don't try to test that here.

After the window closes, the test checks that SummaryDetailHeight is at least 150 and that SummaryHideExtraColumns is false. Those are what the window remembers for the next time, and the first is the floor just introduced.